The particle pass and the feedback pass each hard-code the parameter store's slot numbers for the camera: 10 for the field of view, and 1, 4 and 7 for the previous eye, direction and up vectors. They also upload the field of view to location 10 by hand, even though the program's binding table already delivers that value. The reflection probe and several tests repeat the same numbers. The slots should be named in one shared place. The duplicate upload should go, and the field of view should still reach the particle draw program with the store's value.

Right now this pass keeps its own slot constants, kFieldOfViewSlot = 10 and kPreviousCameraSlots = {1, 4, 7}, and it reads the field of view with store.valueAt. It uses that value to build the projection matrix and then also sends it itself through gl::Uniform1f at draw::fieldOfView. The feedback pass has copies of the same numbers, and so does the probe capture code. If the camera layout ever moves, these copies will drift apart without any warning. The explicit upload is also redundant, because the draw program's binding row already delivers the field of view to location 10.

My plan is to include timeline/ParameterSlots.h and take kCameraPosition, kCameraForward, kCameraUp and kFieldOfView from timeline::slots in both passes. The previous-camera locations stay exactly as they are. The pass still reads the field of view for the projection matrix, since the projection also needs the aspect ratio and the near/far planes that the pass sets here. I will drop kFieldOfViewLocation and its Uniform1f call, and leave a comment saying the binding table supplies the value. I could keep the manual upload as a belt-and-braces measure, but then two paths would write the same uniform, and it would hide any breakage in the binding row. The probe capture code and its tests need the same switch to the named slots, and Camera.h is probably no longer needed there.

Removing the upload is a risk, so a test has to pin it down. It should build the real particle draw and update programs and assert that a binding row exists for fieldOfView. It then sets the store to 45, which differs from the program default of 60, and executes the pass. Finally it reads the uniform back with glGetUniformfv and expects exactly 45. Test fixtures should size the store as kFieldOfView + 1 and avoid literal slot numbers.